Entry is too forgiving of the save's own record. A damaged record is quietly deleted and the character loads anyway. A missing record, or one copied over from another character, lets mismatched files through, even though its sums are what tie the files to this character. Entry also deletes a player's own copies whose names merely look like temporary files. It calls an unreadable file "damaged". It never checks the game's own data files before loading. Entry should refuse each of these by name and change nothing. It should keep the player's files and still load characters saved before records existed.

Today `finish_interrupted_save` returns nothing. When `read_commit_record` fails it removes the record and shows a line saying a save cut short never counted. The damaged-files test encodes exactly that: for `save_journal_name` it expects the load to succeed and the record to drop out of the directory state. The reasoning behind it was that nothing is renamed before the record is whole. But a record that fails to read after its save was damaged afterwards, and once it is gone the files are checked only by size. Someone could swap another character's `TESTER.TRS` of the same size into the directory and the game would not notice. So the record must be refused like any other file: entry returns false, names `JOURNAL.DAT`, and touches nothing.

Refusing only a damaged record is not enough, so I am closing the other gaps at the same time. `finish_interrupted_save` will take the stem and a `why` buffer. If the record exists but cannot be read, it says "cannot be read". If the record reads whole but its sums name a `.TRS` belonging to another stem, it says it "belongs to another character" and names that stem. A record that is missing altogether must also be refused. The exception is a character saved before sums existed, which is told apart by `saved_with_sums` in the player record. That check probably belongs with the per-file checks rather than in `finish_interrupted_save`, which still returns true when no record exists, so I need to look at where the missing case lands. The test harness's `prepare_character(..., false)` has to clear that mark as well as delete the record, or its "no record" fixtures will start being refused.

Temporary leftovers are matched today by any six alphanumeric characters after the file name. That also sweeps up a player's `TESTER.TRS.abcdef`. I am giving the game's temporaries a distinct `~tarnveld-` infix and matching only that. Copies such as `.backup`, `.bak001` and a bare six-letter suffix must survive. The removed "half a record" step in the leftovers test goes too, since a half record is now refused.

For unreadable files, `matches_its_sum` gets a `file_can_be_read` check, and `tell` words that fault as "cannot be read" rather than "is damaged": the bytes may be perfectly whole. The same applies to the record itself.

The game's own files (line distances, name lists, flora, messages, `NOTES.STD`) need checking at entry. A damaged one should stop entry with `game_save_refused` and "The game file X is damaged" before any character file is read. There are edge cases. A list cut exactly after a line end is a valid shorter list, so the test nudges the cut into a line. A flipped letter inside a name is still a name, so each file's flip targets a byte its format constrains: a digit, a newline, or a key's mark.

The tests should pin down each case through a parameterised table. Cases that refuse must include the expected text in their message and leave the directory byte-for-byte unchanged. The exceptions are the pre-sums character, which enters, and a leftover tagged as the game's own, which is removed while the player's copies stay. A failed write on a full disk is simulated with `RLIMIT_FSIZE` at 256 bytes and `SIGXFSZ` ignored. It must change no file, it must report that the record "could not be written", and the next entry must still succeed. `SetUp` must clear anything a case left, such as stray copies or a directory standing in a file's place, before restoring the saved files.